When several users share one folder install, the library beside the program is read-only for them, so their updates are written to a copy in each user's data folder. On the next start, though, the program still opens the read-only library beside the executable because it is found first, and the user's updated copy is ignored. In that case the user's copy should be preferred, with the shared library beside the program used only when no user copy exists. A library beside the program that the user may write, as in a build, stays the user's own and still comes first.

Today FindLibrary walks the candidates in order: the -library path when it is given, else beside the executable, then the user's data folder, then each system data folder. It records each one in LookedAt and stops at the first file that exists. Startup already knows that a library the user may not write is only read, and that updates go to the user's copy. But its IsSharedLibrary is a private helper that only counts SystemData. A read-only library beside the executable therefore always wins over the user's copy, and so the copy is never read back.

I don't want to simply put the user's data folder before the executable in the order. A build, or a folder install the user owns, must keep its own library first. So the search continues only when what it found beside the executable is shared. From there it looks at the user's copy alone and then stops, so the system folders are not probed for nothing. If the user's copy is missing, the shared library it already found stays the result. IsSharedLibrary moves into the library places module, is declared in its header, and also covers the Executable place. Startup drops its own copy and the unistd include, and it probably uses the shared one now; I still need to check how its callers use it. The header comment describing the order needs the exception spelled out.

The awkward part is testing write permission. Tests may run as root, and for root access with W_OK succeeds even on a 0444 file. So the check runs in a forked child that drops to uid and gid 65534. The child reports its result as an exit code: which file was found plus ten times the number of places looked at, with 255 if dropping rights fails and 254 for an abnormal exit. The folders have to be 0755 so that user can reach the files at all.

The test should pin down three cases. With a read-only program library and a user copy, the result is 22: the user's copy, found after two places. With the user copy removed, it is 21: the program's library, after two places, and the system's library is never looked at. With the program's library made 0666, it is 11: found straight away. Finally, IsSharedLibrary should report that writable library as not shared.